The editor shell host tests are flaky on loaded machines and under the sanitizers. They wait a fixed 600 ms after opening the editor window and then measure, capture and click as if the window were mapped and painted. When the first paint comes late, the clicks land on a blank window and the tests fail. The separate 5 s and 10 s waits for clicks and for xdotool can also run out when everything is slow. The tests should fail only when a window never draws or a click is truly lost, not because the machine is busy.

Today each window test in this file opens an EditorWindow, checks that it has an editor, and then calls runMessageLoop (600). After that it reads the bounds, takes the screen origin and sends clicks through xdotool. The clicks wait up to 5000 ms for changed parameter ids or state changes, and the xdotool launcher itself waits up to 10000 ms. None of these waits checks whether the window is actually on screen and painted. On a slow machine the first paint can arrive after 600 ms, so a click hits an unmapped or blank window and the host never sees a change.

The cause is the fixed delay. A time guess can never be right for every load. What I want is to wait for a condition: the window is viewable and the editor area shows a drawn picture. The helper waitForDrawnEditor already captured the window repeatedly and counted distinct colours, but only the EditorHost test used it, and only after the fact as an assertion. It also returned a summary, which does not fit a gate placed before any clicks.

I am moving that logic onto EditorWindow as waitUntilDrawn (timeoutMs, minimumColours = 16), which returns a bool. The loop captures first, because capture fails while the window is not viewable. It returns true once the editor exists, the image is valid and the editor's area has at least minimumColours distinct colours. Otherwise it runs the dispatch loop in 50 ms steps until the deadline.

Having it on the window, and not as a free test helper, lets the editor program use it too. It currently calls runLoopFor (0.3) before describing the window. It should instead wait up to 30 s and report "editor drawn: yes" or "no". The ProgramHost test then expects "editor drawn: yes". In EditorHost, the late colour check becomes the upfront assertion with the message "the editor area stays blank", and waitForDrawnEditor goes away. I should check whether anything else still calls it.

For timeouts, one shared constant, windowTimeoutMs = 30000, lives next to runMessageLoop. It replaces the 10000 in clickOnScreen's xdotool wait and every 5000 passed to waitForChangedIds and waitForStateChanges. The long value only costs time when something is really broken. In the passing case those waits return as soon as the condition holds. Under the sanitizers a click can reach the plug-in seconds late, so a short limit produces false failures. One caveat I should look into: waitForStateChanges expects exactly 1. If it waits out the full timeout to make sure no extra changes arrive, the tests will get much slower. I need to check how it decides to return.

Edge cases are worth noting. An editor that draws fewer than 16 colours would now fail the gate. That matches what EditorHost already asserted, so the threshold stays at 16. If the editor is destroyed while waiting, the null check keeps the loop from touching it and it simply times out. The tests themselves do not change beyond the gating and the timeouts: the bounds checks, click targets and expected parameter values stay as they are. A fast machine still passes quickly, and a window that never draws now fails clearly at the ASSERT instead of at a later click.